When a live window starts just as its device finishes logging in, the window can read the device's session while the login is only half recorded: the new handle is paired with the previous session's number. The stream then gets tagged with the wrong session, so the login's report may drop it without stopping it, or start a second stream beside it. A successful login should record its handle and its session number together, so a window sees either the old session or the new one and never a mix. The SDK and VMS login paths should both behave this way.

Today the SDK and VMS login paths store the handle first, into `userId` or `userId2`, and then call `noteLogin()`, which bumps a static counter into `loginNumber`. The live code's `sessionOf` reads the handle and `loginNumber` as two separate atomic loads. Each load is atomic on its own, but the pair is not. A reader that runs between the two stores sees the new handle as logged in together with the stale number, and so tags its stream with the old session. I want `noteLogin` and a VMS counterpart to take the handle and set it with the number under one new `sessionLock_`. A `loginSession()` reads both under that same lock and replaces the body of `sessionOf`.

I keep `fieldLock_` separate, because `DVRType()` probably takes it and `loginSession` calls it before locking. Holding the atomics as they are keeps other readers working. A test needs to land a window start exactly at that moment. I add a static test-only hook that runs at the start of recording, outside the lock, so the hook can start a window and wait for it without deadlocking. The test should pin that exactly one stream plays, and it must reset the hook afterwards.